When a new city is being made, the map window shows a snapshot of the map while the worker waits, and that snapshot is always of the whole map. For a large city, rendering the whole map takes the waiting worker about a third of its run, even though the user only sees the part of the map inside the window. The snapshot should cover just what the window shows, and it should still look exactly as the renderer draws that area. When nothing is visible, or the whole map is asked for, the full map should still be rendered.

Today `MapPanel::takeSnapshot` always calls `renderSnapshot` for the whole map and keeps whatever scale that returns. It runs while the worker waits, so the document can be read safely, but on a large city that whole-map render is a large share of the job. The panel is inside a scroll area, and the user only sees `visibleRegion()`. Rendering anything outside that is wasted work during the wait.

I plan to give `takeSnapshot` a `visibleOnly` flag. When it is set, it takes the bounding rectangle of the visible region and clips it to the map's own area from `MapRenderer::mapSize`, because the panel can be larger than the map. It then renders only that rectangle at scale 1.0, into an image filled with the canvas background, using `renderInto`. I also record where that rectangle sits as a `snapshotOrigin`. `paintEvent` has to draw the snapshot at that origin and not at 0,0. `showSnapshot`, which receives a whole-map image from elsewhere, must reset the origin, and so must the whole-map path. Scaling down is no longer needed, since the visible part is never huge. Keeping scale 1 also means the painted pixels can match the renderer's output exactly. If the visible rectangle is empty, for example when the canvas is not shown, the code falls back to the existing whole-map render. The new-city job is probably the caller that should pass true. Other callers keep the whole map, and I still need to check each of them.

A separate approach would be to keep the whole-map snapshot and just render it faster or at a smaller scale. But that still pays for pixels nobody sees, and a downscaled image would not be faithful to what the renderer draws.

In the tests, the existing canvas test builds a red diagonal line inline to make the comparison meaningful. I'll lift that into a small `addRedLine(MapData&, QPoint)` helper in the anonymous namespace so the new test can reuse it.

The new test needs a map big enough that the window shows only a small part of it. I'll use 120 by 100 cells at 22 by 20 pixels, with the scroll area sized to 400 by 300 and scrolled to 500, 400, away from the corner so the origin actually matters. The line runs to 30000, 25000 so it crosses the visible area. I'll assert that the shown area is non-empty and smaller than a quarter of the canvas, so the test can't pass trivially by covering everything. Inside `beginJob`/`endJob`, `takeSnapshot(true)` must produce a snapshot whose size equals the shown rectangle. Grabbing that rectangle from the canvas must then equal `MapRenderer::renderImage` for the same rectangle, using the render state with `panelSize` cleared, which is how the snapshot itself is rendered. Finally, `takeSnapshot(false)` must give back a snapshot the size of the whole canvas.